Menu rows too long for the menu get shortened in the middle with an ellipsis, but the cut lands anywhere, often mid-word. The halves of a split word can read as different words. "No PipeWire audio server" can show as "No Pipe… audio server", which misleads. When a row has several words, it should be shortened between whole words, keeping as many as fit and favouring the beginning. This should hold at any font size. A row that is one long word, usually a file name, can still be cut inside it. The full text should stay available in the tool tip.

Right now the renderer builds each row's label by passing the row's text to QFontMetrics::elidedText with Qt::ElideMiddle, using MenuRenderer::kMaxTextWidth as the limit. If the result differs from the original text, the full text goes into the tool tip. elidedText only counts characters, so it can stop in the middle of a word. What is left on either side of the ellipsis can then look like a real word, and the row says something it does not mean.

I'll add a function that fits the text before eliding. If the whole text is already within the width, it comes back unchanged. Otherwise I split the text on spaces and try keeping the first `head` words. For each head I try keeping the most trailing words that still fit, joined by " … ". When no trailing words are kept, the result is the head followed by " …". I keep the candidate that retains the most words in total. Heads are tried in increasing order, and only a strictly larger count replaces the current best, so the trailing words count first when totals tie. Once the head plus the gap no longer fits, longer heads cannot fit either, so I stop. If no candidate fits, meaning the first word alone is too wide or the text has no spaces, I fall back to elidedText with ElideMiddle. A one-word file name therefore still gets cut inside the word.

I considered adjusting elidedText's output to the nearest space afterwards. That would still be wrong, because the cut can land unevenly on each side, and moving it could push the text past the width. Measuring whole-word candidates directly is simpler and gives the right result. Splitting on single spaces gives empty entries where spaces repeat, but they just join back the same way. The tool-tip logic still compares the fitted text with the original, so it needs no change. The comment above Shown should mention breaking between words.

A test should render a long sentence at several point sizes, plus a long file name that contains spaces. For each, it should check that the shown text changed, contains the ellipsis, fits within kMaxTextWidth, and that every word shown is either the ellipsis or one of the source words. It should also check that the tool tip holds the whole text.